The first-paint probe reports map, paint and done times, peak resident memory, private dirty memory and the count of shared objects. It cannot say whether a slow first paint comes from work the program does or from a busy machine. On a loaded host, paint time goes up while the program's own work stays the same, so runs on different machines or at different moments cannot be compared. The probe should also report how long the program's main thread had run on a CPU by the first pixels, and how long it had waited, runnable, for a CPU by then.

Right now the probe timestamps three window events: map, the first paint after the map's expose, and the last paint before SETTLE_MS of quiet. After the window is quiet it reads VmHWM, Private_Dirty and the mapped shared objects from /proc. It then prints all of these on one first_paint line. The paint figure is wall-clock time only. A slow paint could mean the program did a lot of startup work, or that it sat runnable while other processes had the CPU. The output cannot tell those two apart, and that is what I need to know when comparing runs.

The kernel keeps both numbers per task in /proc/PID/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent waiting on a runqueue. For the PID itself these describe the main thread, which is the thread that draws here, so it is the one I care about. I read them at the moment firstPaint is recorded, because that is the only point where they mean "by the first pixels". Reading them later, alongside the memory figures, would add in everything done during the settle period. I could also sum CPU time across all threads, or use /proc/PID/stat utime, but those count time on a CPU without the wait, and the wait is the load signal.

The read is a small helper that returns both values as a pair in milliseconds. If the file cannot be opened, both fields keep their starting value of -1e6 ns, which divides to -1 ms. That matches the -1 "unread" convention used by the other fields. A partial parse could leave only the second value unread, and that is acceptable. The Watched struct gets a pair defaulting to {-1, -1}, and the printf gains cpu= and wait= after done=. Both print as -1 when nothing painted, the same as paint and done. The new line format matters to whatever parses this output. The header comment needs the two new fields described, and the code needs <utility> for std::pair.

A test should check that cpu and wait appear in the line in that position with two decimals. When paint is positive, cpu should be non-negative and no larger than the paint time. When ok=0, both should print as -1.